In the browser build, on the real clock, the music can drift away from the picture when the browser is slow to stop or start its sound output, for example around a pause or while the page is hidden. Nothing brings it back, so the two stay out of step. The page also accepts starts that the command line refuses. A #t= start later than &until= should be refused, and so should a start past the show's end. The page should say why in each case and report exit code 2, so that web runs behave like the program.

Today handOverFrame only feeds the sound: it pumps the device to soundLeadSeconds ahead of what the page has played. It never compares what is heard with the frame on screen. On the fixed-step clock that is fine, because the run is deterministic. On the real clock the browser's output can stall or race around a pause or a hidden page. Frames mixed then get played late, or gaps get skipped, and the offset stays for good. The picture follows the show's clock reading, so the fix is to measure the music against that reading and correct it when it wanders.

My plan is to anchor the music when the run shows its first frame. I record the frame's clockMs and the music frame the device will mix next. After that, the music frame due at any later reading is the anchor plus the elapsed milliseconds times showMixRate / 1000. I compare that with the music frame actually heard. The difference, in seconds, is stored in soundBehind and exposed through eyesonlySoundBehind, which lets the page or a test watch it. When the magnitude exceeds soundSlackSeconds (0.1), I shift the device by that many frames. If the music is behind, frames get dropped by running the mixer callback without playing its output. If it is ahead, the stream counter is advanced so the page plays silence. I use a slack instead of correcting every frame because small jitter in the played-frame count would otherwise keep the music stuttering. The device side keeps its own offset between stream frames and music frames, so heard and next-mixed positions stay meaningful after a shift.

A jump moves the music on purpose. The anchor must not treat that as drift, so the player counts finished jumps in PlayerView::jumps, and I re-anchor whenever that count differs from the one I saved. start() clears the anchor and soundBehind, so a second run does not inherit the old offset. The correction runs only when fixedFps is 0, so soundBehind stays 0 on the fixed-step clock. The reading is uint32_t, and unsigned subtraction of the anchor reading keeps the elapsed time right across a wrap.

For &until=, main() currently turns the value straight into stopAtMs and throws the seconds away. I keep untilSeconds, with -1 meaning none. In eyesonlyPlay, a start strictly greater than it gets a message through the new pageSay hook. The message reads "#t=… is after until=…: the show has nothing to play there". Then pageShowEnded(2, …) is called and the function returns while the state is still Waiting, so the page can try again. A start equal to until is still allowed, as on the command line.

A start past the end can only be detected once the show has ended, because the length depends on the rate. In finish(), if the run ended with Quit, its code is 0 and playerStartPastEnd says so, I post the message with the length from secondsText and report 2 in place of the run's code. The check is the same one the command line uses, so both builds give the same verdict. The command line's message also switches to secondsText, which keeps the formatting consistent.

Tests should check several things. A #t= past until is refused with code 2 and the exact message, and a start equal to until still plays. A start past the end is reported with 2 and the length in milliseconds-trimmed form. eyesonlySoundBehind reads 0 under &fps=. After a simulated output stall on the real clock, the offset is pulled back under 0.1 s, and a jump re-anchors without any shift.